In the compare window, once the differences list appears, the window still counts as running while it goes on comparing what the two songs show. Until that finishes, a new comparison cannot be started. The list also only appears after a fixed grace wait. When the shown comparison fails, for example for lack of memory, the tab wrongly says it needs both songs loaded. The list should appear as soon as the comparison by place is done. What the songs show should be worked out in the background, without holding up a new comparison or closing the window, and a failure should be reported as what it is.

Today one worker thread does everything. It loads the pair, compares it by place, sets `progress->compared`, then calls `CompareShown` on the same pair, which takes the sides' logs and fills `shownLines`. `Poll` watches `compared`, records `comparedAt_`, and after 150 milliseconds calls `TakePair`. That moves `result_` into `pair_` while the worker is still running. Because `worker_` stays joinable, the header says the window is still `Running()`, and `Start` returns early, so the user is locked out for as long as the shown comparison takes. When the worker finally ends, `Poll` calls `ShowShown`. If that step threw, or stop was set, `shownCompared` is false, and the tab says the songs need both loaded, which is not the reason. The timer grace and the shared pair written by one thread and read by another also make this fragile.

I want to split the two jobs. The first worker goes back to `content::CompareFiles`. The shown comparison becomes a job of its own, started from `ShowPair` once `pair_` is set. The job holds its own stop and done flags and an optional result written only by its thread. It reads the sides through const references and takes the two logs by move, so it never writes into the pair the window is showing. That needs the content layer's `CompareShown` to take sides, logs and a stop flag and return an optional `ShownDifferences`. `CompareFiles` then has to do the merge itself so that callers of it still get the shown lines. I chose a separate thread over keeping the old single worker and refining the grace period, because only a separate thread frees `Running()` and `Start`.

The same `poll_` timer can drive both jobs. `Poll` first checks whether the shown job is done and finishes it. Without `progress_`, it stops the timer only when no shown job remains. `FinishShown` joins, moves the result into `pair_->shownCompared` and `shownLines`, and calls `ShowShown`. An empty optional becomes "Not compared: not enough memory.". `StopShown` sets stop, joins and drops the job. It has to run in `Start` before a new pair replaces the old one, and in the destructor before `model_->SetPair(nullptr)`, since the worker holds a raw pointer to the pair.

Two sides now read the songs at once: the window and the shown comparison. The loader's index made on first use would then be a race. So `Load` should build it on the loading thread with `ChannelsOwnedBy(0)`, after which the song is only read. Whether anything else in the model is still built lazily needs a look.

`AppendShown` currently guards its deferred batches by comparing a pair pointer. A freed pair's address can come back for a new pair, and a second `ShowShown` on the same pair would leave older timers appending alongside the new ones. I replace the pointer with a `shownGeneration_` counter that `ShowShown` bumps, and I also check for a null `pair_`. On the header side, `comparedAt_`, `<chrono>`, `TakePair`, `compared` and step 3 go. `ShownRunning()` exposes the new state. I also drop the duplicated `layoutChanged` connection, which called `UpdateCount` twice.

Tests should cover several cases. Starting a second comparison while the shown job runs should be accepted and leave no stale lines in the tab. Destroying the window mid-job should join cleanly. A stop should yield nullopt rather than a half list. A pair with an unloaded side should report `compared` false, and `CompareFiles` should still return the shown lines as before.